The save flow uses std::optional<SaveOutcome> in two opposite ways. A job check's empty answer means "passes". A save's empty answer means "the user cancelled". Readers have to remember which one they are looking at, and the header even needs a comment warning about it. Each answer should say plainly what it means, passed/refused or cancelled/outcome, so that callers and tests can't confuse the two.

Today checkJob returns a Refusal, which is std::optional<SaveOutcome>. The callers write "if (refused) return *refused". Meanwhile saveflow::save returns OutcomeUnlessCancelled, the same optional type with the opposite meaning, and the TargetChooser returns std::optional<QString> where nullopt means cancel. The bare boolean test on an optional is where the ambiguity lives. Renaming the aliases alone would not remove it, because they would still convert to bool the same way. Instead I want named queries. Checked becomes Result<SaveOutcome>, asked with refused(), why() and passed(). The chooser and save return Cancellable<...>, asked with cancelled(), built from kCancelled, and dereferenced with * once known not cancelled. Both types come from core/base/result.h, which the headers now include instead of <optional>.

In save, saveAs and writeTo the refusal branch becomes "if (Checked checked = checkJob(plan); checked.refused()) return checked.why()". Also in save, a cancelled target returns kCancelled, and the order stays the same: checks run before the chooser is asked. Callers need updating too: SaveAction::onSave and chooseTarget, m_services.saveFile (whose return probably needs a look), and the test helper resultOf. Tests should pin down three things. A refused job never calls the chooser and reports its refusal. A cancelled chooser yields cancelled(). A chosen path yields the written outcome.